The one-time "My Workspace" scene migration currently needs the caller to pass in the layout selection and the display workbenches as the application holds them. Start-up should have to provide only the scene store and the connected screens. The migration should read the remembered layouts from their stored files itself. If one of those files is unreadable, it should count as empty and be left untouched, and the 50:50 template fallback on the first screen should still apply. Callers and tests should not need to load and thread these structures through.

Today SceneMigration takes a LayoutSelection and a DisplayWorkbenchSet in its constructor, keeps them as selection_ and workbenches_, and migrate() builds the ref map from them. A display's non-empty selection wins, then try_emplace adds each workbench's non-empty activeTemplateID under its displayUUID. If nothing results and screens exist, the first screen gets the 50:50 template. The header therefore includes DisplayWorkbenchSet.h and LayoutSelectionStore.h. Whoever constructs the migration has to load both structures up front, even though after the first run the marker means they are never used.

I'll cut the constructor down to the platform and the ScreenContext. migrate() will call LayoutSelectionStore::load() and DisplayWorkbenchSet::load() itself, so the files are read only when the migration actually runs. The two includes move from the header to the implementation file. Another option is to pass the stores in, but that still makes start-up hand over layout state. Reading at the point of use matches the intent that start-up supplies nothing but the store and the screens. The header comments need updating. The constructor comment should say what `screens` is for. The migrate() comment should name the files read, "layout-selection.json" and then "display-workbenches.json", and say that a file that cannot be read counts as empty. I'm relying on the loaders behaving that way, which still needs a check. The caller that constructs SceneMigration at start-up also has to change.

Tests should write the remembered layouts through the save functions, then run twice and expect one scene, one completion log and the marker. After the scene is deleted, a further run should make no new one. With truncated or empty files, the first screen should get builtin.split-50-50, and the broken file should stay byte-for-byte unchanged, because it is only read.